The Fixture118 tests reread and reparse every saved section chunk in kRegion before each test, then keep only the "full" ones. Every test only reads that data, so the repeated disk reads make the suite slow for no benefit. The chunks should be loaded once per suite and shared by all tests, and each test should still see exactly 593 full chunks.

Right now Fixture118::SetUp takes the generator lock, builds the job and key, then calls readSectionChunks(kRegion). It moves each chunk whose status is "full" into a member vector and asserts the count is 593. Nothing in the tests changes that vector, so parsing the region files again for every test is wasted work. The climate test in the other file reads its world's region inside each parameterised test and has the same cost. I'll give both fixtures the same shape: a static SetUpTestSuite that fills a function-local static vector, and a TearDownTestSuite that clears it so the memory doesn't stay around after the suite.

I use a function-local static rather than a static data member because it needs no out-of-class definition, and the first call initialises it. The member becomes a const reference to saved(). That keeps the `chunks` name working in every test and stops any test from mutating shared state. The generator setup stays in SetUp because it is per-test and guarded by the lock. The 593 assertion stays in SetUp, so a bad load still fails each test clearly rather than being checked only once.